Two benchmark programs, the database fetch benchmark and the window memory benchmark, each carry an identical private helper that totals the raw byte size of a fetched row set. Keeping the same computation in two places means a fix or a refinement in one can silently drift from the other. The "raw values" figure these benchmarks report should come from one shared definition, so both tools stay comparable.

Today both benchmarks define a local rawBytes(const TDbRows&) that walks every row and column and skips nulls. It counts 8 bytes for Integer, Float and DateTime fields, and for every other type it counts the size of AsBytes. The fetch benchmark stores the result in run.raw next to MemoryBytes(). The window benchmark divides the row set size by it to print the "x raw" ratio. The two copies are textually the same, which is what keeps their numbers comparable. Nothing enforces that, though.

I will move the function into a shared benchmark header that both programs include, benchRows.h, under the existing bench namespace next to helpers like currentRss. Each call site then becomes bench::rawBytes. I will keep the body exactly as it is, null skip and fixed 8-byte sizes included, so the reported figures do not shift. I will not try to reuse MemoryBytes() instead, because the point of the figure is to compare the row set's real footprint against the payload alone. If some other benchmark has its own copy, it should probably switch to the shared helper too; that still needs a look. A check should confirm that both programs still build and print the same raw figure for the same data as before.